On Windows, a batch run with event clips turned on sometimes crashes as its worker thread finishes. This happens when the run clears out clips or masks left over from an earlier run. Because of this, the test skips clips under Wine. Clearing stale outputs should never crash a worker. It should remove real leftover event clips, such as STEM.event009.avi, and leave alone files that only look similar, such as STEM.eventful.avi.

Right now, when options.eventClips is set, BatchJob::run clears old clips by calling entryList with the wildcard baseName + ".event[0-9][0-9][0-9]*.avi". RunResults clears masks the same way with "bin*.png". A QDir name filter becomes a regular expression. On Windows with MinGW, a worker thread that has matched one can fault as it ends, during the thread_local clean-up of Qt's JIT stack. Both places run on workers, so I'll list every file with QDir::Files and pick the matches by hand. For clips I'll add a small helper, isEventClipName. It checks the stem + ".event" prefix and the ".avi" suffix, then requires the part between them to be at least three characters, all digits, using std::all_of over a QStringView. That needs <algorithm>. It is also stricter than the old wildcard: the old "*" after three digits would also have matched a name like "event001x.avi". I'll add a comment in each place so nobody puts a filter back.

The events test should stop treating clips as Wine-only and always pass --event-clips. Before the run, it should create spans.event009.avi and spans.eventful.avi in the output folder. Afterwards it should check that the first one is gone and the second one is still there.